The ribbon test for a maximised window dragged by its title bar waits for the maximised state and the width with Qt's QTRY_VERIFY. In a gtest body a failed wait just returns, so the test passes without checking anything. Make it fail when either condition never comes true.

Today AMaximisedWindowStaysPutWhenItsTitleBarIsDragged calls showMaximized and then waits with QTRY_VERIFY, first for the window state to include Qt::WindowMaximized and then for the width to exceed 660. Those macros are meant for QtTest slots. On failure they record the failure with QtTest and return. In a gtest TEST_F that return simply ends the body early, and gtest reports a pass. So a window manager that never maximises the window would hide the whole drag check behind a green result.

I will do each wait with QTest::qWaitFor on a lambda and wrap the result in EXPECT_TRUE, so a timeout becomes a real gtest failure. I choose EXPECT rather than ASSERT so the geometry comparison that follows still runs and reports its own result. I also leave a short comment that says why QTRY_VERIFY is avoided, so nobody puts it back. The other tests in this suite that use QTRY_* probably need the same look.